The spectrum analyser rings and the level meters are updated on every audio block, even when no editor or other reader is looking at them. They should do that work only while somebody reads them. When capture resumes after a pause, the analyser should start from empty rings instead of showing stale audio.

Right now `AnalyserRings::writePre` returns early only when `preOn_` is unset, and `writePost` is called on every sub-block. So the post ring is filled no matter whether an editor exists. The meters behave the same way. I want a lease that readers renew and the audio thread consumes. `readHistory` renews it, and a new `capture(int frames)` asks `lease_.run(frames, fresh)` whether this block should be written. When `fresh` says capture is starting again, it calls `clear()` so the reader does not get a jump from old samples to new ones. I could gate inside `writePre`/`writePost` as `preOn_` does. But one decision per block is cheaper, and it keeps pre and post in step at the shared `position_`.

`BlockProcessor` has to call `capture` once per block and skip both writes when it returns false. The meters need the same handling: `channelLevel` and `outputLevel` renew a separate lease, and the meters are cleared when that lease starts fresh. Tests that play audio before anyone has read will now see nothing. Those tests need a read first, and a new test should check that capture stops once reads cease and that the rings come back cleared.